Inserting or erasing a paragraph in the in-memory rich text box is slow on long pages. Pressing Enter near the start of a page with many paragraphs shifts every paragraph after it. Edits like this should only move lightweight handles, not whole paragraphs. The paste fuzzer should keep checking hyperlink placement and the model after every paste, against the surface's new storage.

The surface currently keeps a RichDocument whose paragraphs sit by value in a vector. Every insert or erase moves every later paragraph, along with its runs and formats. To fix that, the surface is switching to holding each paragraph in its own allocation, in a vector of unique_ptr. It will expose that vector through Paragraphs() in place of Document(). With that change, this fuzzer's UrlRunBefore no longer compiles. It takes a RichDocument and walks document.paragraphs by const reference. It has to take the surface's paragraph list and dereference each pointer.

I could instead rebuild a RichDocument copy for the fuzzer, but that would stop checking the surface's own storage and would copy every paragraph on each input. So I'll iterate the pointer list directly, as CheckModel and the marker helpers are being changed to do. The list is documented as never holding a null. CheckModel checks that on each run, so UrlRunBefore can dereference without guarding. The URL run and stretch arithmetic stays exactly as before. The fuzzer should still confirm that a paste next to a URL lands before it, and that a selection deleting a URL's text also takes the URL.